The reports gallery window is hard to use without a mouse or with a screen reader. Its menu items have no access letters, printing and going back have no keyboard shortcuts, and the only way to turn the page is to click the small ">>" button. The screen reader also announces the crests, flags and page buttons with no useful name. The club card and club editor windows are getting the same treatment, and this window should match them. It should give Alt letters for Arquivo, Imprimir and Voltar, Ctrl+P to print, Escape to go back, and Page Down to turn the page. Every picture and page button should have a spoken name in Portuguese.

Right now `buildMenu` adds a plain "Arquivo" menu with "Imprimir" and "Voltar" actions. Neither action has an ampersand, so Alt gives no access letter, and neither has a shortcut. `buildButtons` creates the page buttons at the same geometry with the tooltip "Próxima Página". They start hidden and disabled and are wired to their page handlers. Tooltips are not enough for a screen reader. The QLabel pictures made in `buildTitleLine` and in the slot loop of `buildSlots` carry only object names, which assistive tools do not read out. So a keyboard user can reach very little, and a screen-reader user hears unnamed images.

The fix follows the pattern of the sibling windows. I put "&" in the three captions, giving the letters A, I and V. These are distinct within the bar and within the menu, which is what a mnemonic check across all forms would demand. Imprimir1 gets Ctrl+P and Voltar2 gets Escape, the same keys the club card window uses. I still need to look at what `setWayOut(Voltar2)` does, to be sure Escape does not end up bound twice or fighting with it. Each picture gets a spoken name: "Bandeira" and "Federação" for the title pictures, and "Escudo n" and "Bandeira n" for each slot's ImgClube and ImgBandClube. The numbers keep the slots apart when the reader walks through them. For the page buttons I reuse the tooltip text as the accessible name, so the two cannot drift apart.

For Page Down I want the key to do exactly what the visible ">>" does on the gallery page now on show. The window holds several page buttons in `buttons_`, and each has its own handler, so no single slot is the right one to call. Instead, a QShortcut on the window clicks whichever button is visible and enabled. This goes through the same handler and state checks as a mouse click. When there is no further page, the button is hidden or disabled and the key does nothing. I rely on only one page button being shown and enabled at a time, since they share a position. I should confirm that in the paging code, because otherwise one key press would fire more than one handler. I avoid a QAction shortcut for this one because it would show up in the menu, and it is not a menu command.

Printing is also changing, in a shared place: `printWindow` now takes the dialogs object. `Imprimir1Click` has to pass `app_.dialogs` through, still inside `guard`. The club card window does the same. Any other caller of `printWindow` needs the same update, or the build breaks.

Tests should walk every top-level form and check a few things. Each menu and menu bar has one single "&" per caption and no repeated letters. Ctrl+P and Escape are set on the print and back actions. Every picture label and page button in this window has a non-empty accessible name. Page Down on a gallery with more than one page moves to the next page, and it does nothing when the ">>" button is hidden.